When one of the program's own signal handlers has already recorded a signal before RunOnPool is called, the pool stops without running the pieces, yet RunOnPool can still return normally. The caller then goes on as if every piece had run. RunOnPool should return only when all pieces have run. Otherwise it should throw the interrupt's ProgramEnd for that signal. Its first poll(0) should also mean that the work has really started, not that it is about to start.

Today RunOnPool calls Polled(poll, 0, …) before any thread exists. If that first poll says no, it throws InterruptEnd(SIGINT) directly, which bypasses the stop-and-raise path the loop uses for every later poll. After the threads are joined, the code checks only poll_failure, raised_flag and shared.failure. A signal that g_interrupt_signal recorded before the call makes the pieces stop early (probably through a check in the workers; that still needs a look). None of those three checks notices it, so the function returns as if the run had succeeded. The header's promise that a recorded signal "stops the pool alike" is only half kept.

I will fold poll(0) into the waiting loop with a `first` marker. The first pass skips the wait, reports 0 finished and is never treated as done. That makes poll(0) come right after the threads start, ahead of the final poll, and a refusal there goes through the same raised_flag and join path as any other. I keep this inside the loop rather than adding another pre-start check. One edge case: if shared.stop is already set on that first pass, poll(0) is skipped but `first` stays true, so unlike with later polls, no following pass waits or is treated as done. After the existing rethrows, a nonzero g_interrupt_signal throws InterruptEnd(g_interrupt_signal) and leaves the flag as it is. The header comment needs the same wording change. A test should set the signal before the call and expect that ProgramEnd. It should also confirm that poll is first called with 0 and that a poll returning false at 0 still throws status 130.